When kestrelbox is given a bad command line, it prints the error and then the whole usage text, which buries the one line that matters. Some mistakes also get a confusing message or none at all. `-dry-run` with one dash is read as something else, and `--history -1` takes the count for an option. Errors should be one line that ends with a full stop, followed by a short pointer to `kestrelbox --help`, the way GNU tools do it. A bad `--config` file should be reported the same way. The usage text should list `-h`.

Right now `ParseCommandLine` hands everything to `QCommandLineParser` with `ParseAsLongOptions`. So `-dry-run` is quietly taken as a long option, or it is rejected with a message that doesn't explain what went wrong. `-1` after `--history` looks like an option, not a count, so the user never sees the "count of 1 or more" message. Error strings have no final full stop. In main, the Error case prints the error, a blank line and all of `UsageText`. The `--config` check runs after the mode switch and also dumps the usage.

I'll run a pre-scan over the arguments before Qt sees them. A word that is a dash followed by digits right after `--history` gets the count error. Any other single-dash word longer than two characters is an unknown option, and the message suggests the two-dash spelling. The single-dash test must not catch `-h`, and it must not flag a negative number as a bad option. Catching these before the parser is easier than trying to recover what Qt misread. I'll also finish every error message with a full stop, and add `-h, --help` to the usage text. In main, errors end with a single "Try 'kestrelbox --help'." line, as a shared constant. The config check moves ahead of the switch so Help and Version can't skip it. It is still skipped for Error and for ImportRules, because an import may create the file.

The parse tests should check that `--rules --json` sets mode and json, and that `--export-rules` works with and without a file. They should check the exact texts for `-1`, `-dry-run`, `-history`, a stray `--json`, a missing `--import-rules` value and conflicting modes. Every error must stay on one line, and the usage must name each option, including `-h, --help` and the rules options. The headless and program tests should expect the help hint in place of the usage text.